Two gaps in archiving an output directory. A sparse file, such as a large preallocated file that is mostly holes, should be archived as the whole file with its holes stored as zeros, without the archiver reading through the holes byte by byte. And when archiving is interrupted by a termination signal, it must not leave a truncated archive that looks valid. A plain archive file should be removed. If the archive path is a symlink, the link should stay and its target be emptied. Tests should cover both behaviours.

The archiver writes the output directory as a gzip-compressed tar next to it, at the directory path plus ".tar.gz", with members under a prefix such as "oskel-data/". The existing tests check round-tripping, long names and how already-compressed members are stored. Nothing pins down sparse input or an interrupted run. A file made by truncate with little real data has a large apparent size. Reading every byte of it is probably slow for multi-megabyte holes, yet the member must still match the file byte for byte. An interruption that leaves a half-written .tar.gz is worse than no archive, because later tooling could take it for a good one.

For sparse files I want the reader to skip over holes, probably by seeking for data and hole regions, and to emit zeros for the hole ranges. A "sparse tar" encoding would not do: consumers expect plain members, so the test asserts that each member equals a read_text of the file. The edge cases are the hole positions. The all-hole file has no data at all. The hole-first file has exactly 5 bytes of data after a 3 MiB hole, so the data does not end on a block boundary. In the hole-last file the data starts at offset 0. In the hole-around file the data starts at an odd offset, 2 MiB plus 1, with holes on both sides. The data written is 300000 bytes, clipped to the file's end.

For interruption I want archive_output_directory to return false and clean up when a termination request arrives. I probably hook into whatever prepare_process in the process module installs for SIGTERM, which still needs a look. I cannot simply unlink the output path: if it is a symlink the user placed, unlinking destroys their link. So I unlink a regular file, but for a link I truncate the target and keep the link.

The test runs in a child via in_child, calls prepare_process, then raises SIGTERM before archiving, so the request is pending from the start. It checks four outcomes: the archive must not report "archive finished"; in the plain case no .tar.gz may remain; in the link case the link must still exist and the target ("elsewhere.tar.gz" under tmp_, seeded with "old archive") must be empty. The test needs fcntl, csignal and the process header added to its includes.